Choosing a draw style on a viewer does nothing today. `setDrawStyle` records the still and interactive styles, but the picture stays the same, so wireframe, point, bounding-box, low-complexity and no-texture views cannot be used. The interactive style also never takes over while the user is dragging.

Draw styles should change what is rendered. The interactive style should be in force during an interaction, and the still style should come back when the interaction ends.

Separately, panning and zooming exist only on the examiner viewer. A plane viewer needs the same camera moves, so they should be available to every viewer.

Right now `setDrawStyle` only writes `stillStyle_` or `interactiveStyle_`, and `getDrawStyle` reads them back. Nothing in the scene the viewer builds reacts to them. The root separator holds the headlight group, the own camera and the user's scene, and no node in it carries a draw style or a complexity. That is the whole reason the setting has no visible effect. The interaction counter already exists: `interactiveCountInc` and `interactiveCountDec` fire the start and finish callbacks on the 0↔1 transitions. So the hook for "interactive versus still" is there, but nothing uses it.

My plan is to put a group with an `SoDrawStyle` and an `SoComplexity` under the root, right after the headlight group, and drive both from the style in force. The node order matters: these nodes must come before the user's scene. I also still need to look at how `insertOwnCamera` places the camera relative to this new group. The nodes get the override flag only when they actually set something, and each field stays ignored unless the current style needs it. That way a scene's own draw style or complexity is left alone for VIEW_AS_IS, and is overridden otherwise.

The mapping goes like this:
- Line and point styles set LINES or POINTS.
- VIEW_NO_TEXTURE sets texture quality to zero.
- VIEW_LOW_COMPLEXITY sets value 0.1.
- VIEW_BBOX sets the BOUNDING_BOX type.
- The low-res variants combine lines or points with low complexity.
- Hidden-line and wireframe-overlay fall back to plain lines. That is an approximation, not a real hidden-line pass.

I could recompute the nodes inside `setDrawStyle` and inside the interaction counters. Instead I apply the style in `redraw()`, right before the render area draws, so one place decides, based on `interactiveCount_` and whether the interactive style is VIEW_SAME_AS_STILL. Since this runs while drawing, I turn notification off on both nodes around the edits and restore the previous state afterwards. Otherwise touching the fields would schedule yet another redraw. For the same reason, the triggers that do need a redraw are explicit. `setDrawStyle` calls `scheduleRedraw`, and so do the two counter transitions, before the callbacks run. A still style of VIEW_SAME_AS_STILL makes little sense, and it simply behaves like VIEW_AS_IS.

The second part is moving `panCamera`, `zoomCamera` and `normalized` from `SoWinExaminerViewer` up into `SoWinViewer`. A plane viewer drags the camera within its view plane and zooms, but it has no trackball rotation. Duplicating the code would be worse than sharing it. The bodies stay the same, except they use `camera_` directly instead of `getCamera()`. So panning still intersects two projected lines with the plane through `focalPoint()`. Zooming still scales by e^delta: it keeps the focal point fixed for perspective cameras and scales the height for orthographic ones.

The pan and zoom methods become public on the base class, and `normalized` becomes protected. The examiner viewer loses its copies, along with the camera-type and `<cmath>` includes it no longer needs. `rotateCamera` stays there with a narrower comment. The header gains forward declarations for the two node classes, plus the three member pointers.

The tests should pin down two things. First, a cube drawn in the VIEW_LINE still style must show the background at the middle of its face. Switching back to VIEW_AS_IS must bring the face colour back, which checks that the override is really released. Second, a button-1 drag to the right in the plane viewer must move the camera along negative x only, with y and z essentially unchanged and the orientation identical. That shows panning works from the shared base code and nothing rotates.